The test fixtures still insert rows using the old camelCase tenant columns customerId, restaurantId and outletId. The schema now names these columns Customer_ID, Restaurant_ID and Outlet_ID, matching the other *_ID columns. The fixtures need to follow, because seeding against the renamed schema fails and the kitchen-line tests cannot run.

This fixture seeds one Grill station and two menu items. It also adds two OrdersDetails lines for order 7: one line has a second-language name and a remark, the other has NULL quantity, NULL remarks and no second name. Every INSERT lists the tenant scope as customerId, restaurantId, outletId, while the columns around them (Station_ID, Item_ID, Master_ID) use the underscored form. The schema rename brings the tenant columns into that form, so the old names probably no longer exist and the seed statements fail.

I only rename the column lists in the KitchenStations, MenuItems and OrdersDetails inserts. The values and the order of the columns stay exactly as they are, so the two lines keep testing the same named-versus-NULL cases. The other fixture file needs the same rename, including in OrdersMaster, ReadyToPrint, PrintersInPackaging and AfterKitchenVoids. The production queries that read these columns probably need it too, and they still need a check. Once the tests pass against the renamed schema, the rename is confirmed without any new assertions.